EventLoop::dispatch_pending has grown into one long switch. The whole window-event sub-switch and the whole keyboard handling, including the text-input pairing, sit inline beside the mouse and quit cases. That makes the loop hard to read and hard to change: the per-event logic is buried in loop control, and the key/text pairing is easy to break by accident. The dispatch loop should read as a plain routing table. Every event must reach the handler exactly as it does now, in the same order and with the same contents. Nothing visible to users should change.

Right now dispatch_pending polls SDL events while exit isn't requested and switches on the type. The SDL_WINDOWEVENT case has its own nested switch on e.window.event. CLOSE maps to CloseRequested, FOCUS_GAINED and FOCUS_LOST map to Focused{true} and Focused{false}, and LEAVE maps to CursorLeft. SIZE_CHANGED looks up the window by ID, bails if it is null, reads the size in pixels, tells x11_window_size, and emits Resized with negative sizes clamped to zero. The keydown/keyup case builds a KeyInput from the scancode, the pressed flag and the repeat flag. On a press it peeks at the very next queued event. If that event is SDL_TEXTINPUT, it pulls it off the queue and attaches its text to the key. A key with code kNoKey either forwards its text as TextInput or, when there is no text, sends nothing.

Nothing is broken here. The problem is shape. The loop body mixes routing with per-event translation, and the nesting makes the break statements ambiguous to read. Inside the keyboard block, the kNoKey path uses `break` to leave the outer switch case, which is subtle. I want each case to be a single call.

I'll move both blocks into free functions in an anonymous namespace, placed just above dispatch_pending. They will take the EventLoop, the AppHandler, and the typed sub-event (SDL_WindowEvent or SDL_KeyboardEvent). I'm not making them members. They need nothing private: they only call handler.on_window_event with the loop, plus SDL and the existing helpers. Keeping them file-local avoids touching the header. Passing e.window and e.key instead of the whole SDL_Event narrows what each helper sees. The same cleanup is probably going on elsewhere in the codebase, with long bodies split into named steps, so this fits.

The translation has to be mechanical. The kNoKey early `break` becomes a `return`, and since the outer case breaks right after the call, control flow stays the same. The null-window `break` inside the window helper's SIZE_CHANGED case still only leaves the inner switch, which then falls out of the function, so that is fine too. The text-input peek keeps SDL_FIRSTEVENT..SDL_LASTEVENT and still requires key.pressed. A key release therefore never claims text. A press followed by something other than text input leaves the queue alone, so the later SDL_TEXTINPUT case in the loop still sees it.

One point to double-check: the loop's exit_requested_ check runs only between events. A handler that requests exit during a key dispatch still gets the paired text swallowed into that same key, just as now. The SDL_QUIT case and the mouse cases stay inline and unchanged. std::max and the u32 casts must still be available in the helper's scope, and they are in the same file.

For tests, the behaviour to pin is the key/text pairing. A keydown followed by text input should yield one KeyInput carrying the text and no separate TextInput. A keydown with no text followed by a later key's text should not steal that text. A kNoKey press with text should yield a TextInput, and one without text should yield nothing. A keyup should never consume text. A size change should report the pixel size through Resized. Feeding synthetic events with SDL_PushEvent and recording what a fake AppHandler receives would cover all of this without a real window, except the resize, which needs one.